The batch grid's cell calls take the row and the column as two plain numbers, so a test can swap them and still compile. GetCell(1, 3) and SetCell(1, 2, ...) look the same whichever argument is meant as the column. The same goes for a form's item-name check, which takes only a column number. Every test that reads, writes or checks a grid cell should state its column as a column. The 1-based numbers the tests already use should keep meaning the same cells, so no expected value changes.

Right now the copy-items tests reach into ctlBatch1 with bare integers. They read the arranged item list with GetCell(1, 3), fill the three cells of a new row with SetCell(1, 1..3, ...), and check the first column of two preloaded rows with GetCell(1, 1) and GetCell(2, 1). The sibling tests follow the same pattern: feature-class tools, cogo items, new cogo coverages, adjust, and the all-forms sweep that calls WordProblem(column, name). Nothing in those calls tells a row from a column, so a swap would only show up as a confusing assertion failure, if it showed up at all.

I want the column to be its own kind of argument, made from the same 1-based number the tests already write. Wrapping each number keeps the existing numbering readable: column 3 of the copy form still holds " AGE SPECIES", and column 5 of the adjust grid still holds the Yes/No tics word. I considered named per-form column constants, but that means a vocabulary for every tool form, and the sweep test loops over columns generically. Switching to 0-based indices would invite off-by-one mistakes across every file. Rows stay plain ints, so does RowCount, and AddRow keeps its plain list of cell strings.

Some edges still need a look. The user helper's TypeIntoCell still gets c.column as a plain number, so I need to check that it converts inside or accepts both forms. SelectRow's comment about columns 1 to 7 should still hold. The sweep test prints the raw column in its failure message, which is fine. Any production code calling GetCell, SetCell or WordProblem with a number probably needs the same treatment, and I'll check that across the project.

The tests need no new assertions. The pinned values are the evidence that the wrapped numbers address the same cells as before: the reordered item list in column 3, the preloaded paths in column 1, the refused ";" cell, and the highlighted reset cell in the refusal test.